A burst of double-clicks, or a click on Launch right after one, can start the emulator several times and count several plays of one game. A start within a second of the previous one should be treated as a repeat and ignored, while a later start still goes ahead.

Launching now starts the emulator every time it is asked to, so a quick run of double-clicks opens several copies and adds several plays to the played-games record. The plan is to treat any launch within a second of the last start as a repeat and pass it over. A single shared time window is simpler than tracking each kind of trigger on its own, and it fits how people actually act: their real starts are spread out. The new burst test elsewhere pins this down. Six double-clicks plus a Launch click must give one emulator start and a play count of one, and a double-click about a second later must start again.

The catch is this existing test. It launches HexaDemo, then picks "Pulsar CD", then double-clicks "Sky Clash", one right after another, each expecting its own record. Under the new rule the second and third starts would fall inside the window and be dropped. So I put a QTest::qWait(1100) before each of the later starts. That spaces them more than a second apart, the way a person's starts would be, and I add a comment saying why. The test still checks that each trigger launches with its own arguments. I should probably look for other tests that launch twice in quick succession.